The liquidation request exported from the register window leaves out the assignment's fee items. Onorari by value, such as art. 13 at the maximum on a property estimate, never reach the PDF, and the table urgency percentage is sent as zero. The request should list each fee item and carry the assignment's urgency, so the document states the fee actually claimed.

Today feeItemFee works out which values an article reads from a FeeItem inline. A fixed fee reads none, an article with two tables reads value and revenues, and any other article reads value alone. The request builder in the register document needs the same mapping to fill request::TableFeeItem. I don't want to copy that rule there, so I'm pulling it out into feeItemValues(item, article) and declaring it in the header. feeItemFee keeps the same behaviour and simply calls it. The builder can then look up the article with feeItemArticle and reuse the helper.

One edge case is an article the tables don't know. The builder shouldn't fail on it. It keeps the item's value and passes the article code on, so the request can name the problem itself. The builder also has to map FeeAsked to the request's Asked and pass chosen.tableUrgencyPercent instead of 0. The test should seed art. 13 at the maximum on 650.000,00 € and check that the PDF shows "Onorari fissi e variabili", the description, and "2.271,76 €".